Packing ARGB rows into the mono layout runs one pixel at a time through the scalar encoder, even in builds for CPUs with AVX2. This makes greyscale output a slow path compared with the colour conversions, which already process sixteen lanes at once. Mono packing should be vectorised on AVX2 as well. Its output must stay bit-identical to (299 R + 587 G + 114 B) / 1000 for every possible input.

Today the templated Pack walks every pixel and calls Codec::Encode with the little-endian ARGB word, whatever the codec. For Mono that means a per-pixel weighted sum and a divide by 1000. The RGB-to-YUV lane code already solves the same shape of problem. It unpacks sixteen ARGB words into 16-bit R, G and B lanes, then runs ExactQuotient against a LaneCombination built from a LinearRow. The channel extraction and the byte packing sit inline there as a lambda and a permute. I'd rather not copy them, so I'm moving them into the shared header as LoadArgbChannels16 and ClampToBytes16 and having RgbToYuvLanes call them. In Pack, under __AVX2__ and an if constexpr on Mono, I loop in steps of sixteen. Before the loop I build the combination from LinearRow{299, 587, 114, 1000}; each step takes the level with the non-truncating quotient, since all inputs are non-negative, and stores sixteen bytes at line + i + n. The existing scalar loop then finishes any tail shorter than sixteen pixels.

The risk is any off-by-one against the integer divide. A test should run all 2^24 RGB values through PackArgb for the mono layout on every kernel build this CPU runs, and compare each output with the exact formula. It should skip under sanitizers.